The ratings history chart sums two years of ratings across 40 countries on the UI thread, and that takes longer than a frame, so switching products stalls the interface. The chart should load that history off the UI thread like the review week chart does. The benchmarks must still time a complete load and draw, not a half-finished one.

Once the ratings history chart reads its history on a worker thread, setProduct returns before anything is drawn. The benchmark in benchHistoryChart calls QApplication::processEvents() after each setProduct and then repaints and reads the timer. That only handles whatever is already queued, so it would likely time an empty chart. I need the benchmark to wait until the chart reports it has finished. The chart is going to emit historyShown at the end of showHistory, and that happens whether or not there are days. So I connect that signal to a QEventLoop's quit and spin with `while (chart.isLoading()) loop.exec();`.

A `while` is better than an `if`. If a second request replaces a pending one, one historyShown may fire while the newer read is still busy. Looping on isLoading covers that case. So I also change the existing `if` in benchWeekChart to `while`, and swap out its processEvents after setProduct(nullptr). isLoading there now reflects whether the read is busy. Clearing the product may still start a read, and the next round should not begin while that read is still busy. The warm-up setProduct(apps.value(0)) in the history benchmark needs the same wait, so that the timed load does not overlap an earlier read.